Sorting a large roster by name keeps, for every record, both the name's collation sort key and its exact UTF-8 text, so each name is stored roughly twice. Most names are short printable ASCII, and for those the sort key already holds every character except its case. The name-ordering code should let a caller keep such a name compactly, as its sort key plus its letter case, and get the exact text back when needed. Order and ties must stay exactly as they are now, and any other name should be refused so callers keep it in full.

The name-ordering code already probes the collator once per process in asciiKeys(). It records each ASCII character's own sort-key bytes in ofChar and sets usable only when those bytes fit and, joined for a probe string, equal what icuSortKey gives. So for ASCII text the sort key is already the concatenation of per-character keys. Nothing yet uses the fact that this can be reversed. The roster backend keeps each name's sort key and its exact text side by side in a pool, and the text is only needed to break ties between equal keys.

Reversal only works if the per-character keys can be parsed without ambiguity. That is a property of the collator in use, so I can't assume it. I want it checked at startup, next to usable, as a second flag, readsBack. It requires that every printable character from 0x20 up to 0x7E has a non-empty key, and that two characters share a key only when they are a letter's upper and lower case. It also requires that no key is a prefix of another's. An ignorable character with an empty key, two punctuation marks that collate alike, or keys of different lengths that overlap would each make reading back ambiguous, so any of them turns the whole feature off. While checking, I fill byFirstByte with the non-lower-case characters grouped by the first byte of their key. Reading back then tries only a few candidates per position, and the prefix-freeness guarantees at most one matches.

Case goes into a bitmap, one bit per character, most significant bit first, set for lower case. Names in capitals are common, so I trim trailing zero bytes and such names carry an empty bitmap. Trimming also keeps plain byte comparison of the bitmaps correct. Two names with the same key have the same characters apart from case, so they have the same length. Upper case sorts first, and a missing byte compares below any non-zero one, just as a zero byte would. plainNameKey writes into caller-owned buffers so that a reused buffer costs no allocation. It returns false for anything over kNameKeyLength bytes, for any non-printable byte (which covers all multi-byte UTF-8), or when readsBack is off. It may return false after partly filling the buffers, so callers must treat their contents as junk in that case. The sort-key buffer is sized at four bytes per character, and I still need to confirm that matches the room Bytes gives each character's key.

plainNameText walks the key. At each position it picks the candidate whose key starts the remainder, lowers it if the bit at that output index is set, and advances by the key's length. Only letters can have their bit set, so the shift from 'A' to 'a' is right. A key it cannot parse simply ends the text rather than failing, which is fine because the backend only feeds it keys plainNameKey produced.

Outside this file, the header needs both declarations and a note on what the bits mean. The roster backend changes its entries to hold the key plus either this bitmap or the full text, with a plain flag. When a plain name meets a non-plain one under the same key, it reads the text back and falls back to compareKeyedNames.

Tests should round-trip every printable character and mixed-case names. They should cover names of exactly kNameKeyLength bytes and one byte more, check that non-ASCII and control bytes are refused, and check that all-capital names yield an empty bitmap. Most important, for names sharing a sort key, comparing bitmaps must agree in sign with compareNames on the texts.